Line drawing is only tested with end points near the buffer. Real callers pass lines whose ends lie far outside it: large integer coordinates (up to about 2^62) and huge doubles (up to about 1e300). Nothing checks that such a line sets exactly the pixels of the whole line inside the clip, that a smaller clip changes nothing but the cropping, or that a very long line still lands where it should. We want tests that hold the line rasterizer to these guarantees at any distance, so clipping or precision errors in far cases cannot slip in unnoticed.

The current test, LinesMatchTheWholeLineInsideAnyClip, compares `line` against `reference_line` in a 100-pixel-wide buffer. It walks every pixel of the whole line and keeps those the clip contains. That only works while the line is short. A line whose end is 2^62 away cannot be walked pixel by pixel, so the far cases, where clipping and arithmetic are most likely to go wrong, have no coverage.

For far integer end points I still want an exact reference. I plan to use `line_pixels`, which takes the end points plus a range on the major axis and yields only the pixels inside that range. I pass the clip's x bounds when the line is x-major (|dx| ≥ |dy|) and its y bounds otherwise, which keeps the reference cheap however long the line is. `line` takes doubles, and not every integer above 2^53 survives the conversion. So the helper `expect_exact_line` first rounds each coordinate through double and gives the reference those same values. Both sides then describe one line. The far values are drawn up to 2^62 and halved, and the cases build 2·f or 2·n − f from them, so every end stays within ±2^62 and the `std::llabs` differences cannot overflow.

The cases I want are: one end far and one near, in both orders; one end at twice a far value; and two far ends symmetric about a near point, so the line passes right by the buffer even though both ends are remote. Half the iterations use the full 120 × 90 buffer as the clip, and half use a random sub-rectangle. The rectangle is built with min/max, so its corners are ordered, but it may be a single row or column. I check the whole pixel array, so stray pixels outside the clip fail the test as well as missing ones.

Past the range where integers are exact (ends up to about 2^1000) I have no exact reference, so I test two weaker properties. First, clipping must act only as a crop: a line drawn with a random clip must equal the same line drawn with the full buffer as clip, cropped to that clip. This covers one end far, both ends far and symmetric about the origin, and both far anywhere. Comparing against a crop is clearer than looping over pixels, so I also want the figure test in the other raster test file to use `whole.crop(clip)`. Buf probably needs a `crop` helper for this, and the test helpers still need a look.

Second, a long line must keep its position. A line from −(p, q)·2^k to (p, q)·2^k, with p odd and q at most p, passes through the origin with slope q/p ≤ 1, so it is x-major. Because p is odd, x·q/p is never exactly a half, and its distance from one is at least 1/(2p). The nearest pixel is therefore unambiguous, and `std::lround(x * q / p)` gives it. I pick k = 62 + 4n, which reaches 2^858, and p up to about 2^20.

That test should pin down two things. Every visible column has its pixel at the nearest row. The total count of set pixels equals the number of visible columns, so there are no extra pixels. If the rasterizer loses precision when scaling a huge line down to the buffer, these checks are what catch it.